`URLParts::recompose` takes a `withFragment` flag that lets callers leave out the fragment. This makes the simple job of writing a reference back more complicated than it needs to be. Recomposition should always give back the whole reference, following RFC 3986 section 5.3, fragment included whenever one is present.

Right now `recompose` takes `withFragment`, which defaults to true. It works out `hasFragment` as `withFragment && fragment` and uses that both for the size it reserves and for deciding whether to append `#` and the fragment. Everything else is written unconditionally when present: scheme with `:`, authority with `//`, the path, and query with `?`. The flag is the only way output can differ from the parsed parts, so it is the one thing in this simple routine that can surprise a reader.

I'm dropping the parameter from the declaration, its comment in the header, and the definition. The fragment then follows the same rule as query. Any caller that passes `false` has to change. Such a caller probably wants a copy of the parts with `fragment` reset, and each one still needs a look. Tests should pin down that a reference with an empty-but-present fragment recomposes with a trailing `#`, and that one without a fragment gets none.